Expressions made only of integers already skip the general evaluator and run on machine integers. Any call, even a plain Mod(i, 3) or Abs(x - y) over integer variables, still pushes the whole expression back to the slow path. These calls are common in loops. Such expressions should take the fast path too, with results exactly as the general evaluator gives them, including its edge cases.

Today IsIntegerOnlyPostfix accepts only integer operands, integer binary operators and Negate, and turns down anything else, so one Call token disqualifies the whole expression. TryIntegerValue works on a small stack of int64 values, so a call fits in naturally. It pops ParamCount arguments, computes the result and pushes one back. A built-in that can do this gets an integer form, a pointer next to its ordinary Call. That form returns false whenever the result would not be an integer. The whole expression then goes to the general evaluator, which keeps text, float and error rules in one place. Mod by zero gives "" and so returns false. Mod by -1 gives 0, which avoids trapping on the smallest integer. Abs keeps the smallest integer unchanged, as CallAbs does. I considered wiring Mod and Abs in as special cases. A per-function pointer is cleaner, because other built-ins can opt in later.

The check has to be strict. Calls with no Func, meaning method or dynamic calls, are out. So is ExpandLast, since the argument count is then unknown, and so is a ParamCount outside MinParams..MaxParams. The postfix check also needs at least ParamCount values on the stack, rejects zero parameters, and leaves depth lower by ParamCount minus one. Tests should cover Mod(7, 3), Mod(-7, 3), Mod(x, 0) falling back to "", Mod(min, -1), Abs of the smallest integer, nested calls inside arithmetic, and a variable holding a float still taking the general path.